The account registration form's header uses names that say nothing about the widgets they hold. Its members are called Frame1, Label1 through Label11, Text1 through Text8, Command1 and Command2, and its handlers are Text1_Change and Command1_Click. Anyone reading or changing the form has to count positions on the layout to work out which box is the teacher-name field and which button registers. The member fields and handlers should say what they are: the account, the two passwords, the email, the optional contacts, and the register and back buttons. The form's behaviour and layout must stay the same.

Right now the registration form declares two group boxes (Frame1 and Frame2), eleven labels, eight line edits and two push buttons, all named by position. The handlers Text1_Change and Command1_Click are named the same way. The layout code in buildControls shows the mapping. Frame1 is the "必填信息" group. Text1 is the login account, with Label5 showing its hint. Text2 and Text3 are the login and operation password boxes. Text4 is the teacher name and Text5 the email. Frame2 holds Text6–Text8 for the optional contacts. From the labels' order those are probably mobile, phone and QQ, and I'll confirm that against the captions in buildControls before I commit to the names.

I'm renaming each member after its role. That gives requiredFrame and optionalFrame, accountEdit with accountLabel and accountHint, loginPasswordEdit, operationPasswordEdit, teacherNameEdit, emailEdit, mobileEdit, phoneEdit, qqEdit, registerButton and backButton. The handlers become accountTyped and registerClicked. I'm deliberately leaving the objectName strings passed to the fc:: helpers alone ("Frame1", "Label1", "Text1" and so on). Other code may still look widgets up by those names, for example stylesheets, saved settings or tests, so changing them would risk behaviour rather than just readability. The password-reset form gets the same treatment in this pass, so both forms end up reading consistently.

Every use in the form's source file has to follow the rename. That includes buildControls, Form_Load, forgetSecrets, the name-check reply handling, showNameState, setNameBackground, passesChecks, registered, and the signal connections to the two handlers. The include of the account requests header also moves to its new path. The compiler will catch any member reference I miss. It won't catch a string-based connect, so I'll grep the file for the old handler names.

Nothing should change at runtime. A test, or a quick manual check, should pin three things. The widget objectNames are unchanged. Typing in the account field still triggers the name check and its background colour. The register button still runs passesChecks before submitting.